Message box answers come back as plain integers and button styles are picked apart with bare numbers like 7 and 0x70. Wrong comparisons and answers invented by hand in tests are easy to write and hard to catch. Answers should be a distinct type that callers compare by name. Styles should be decoded through named masks.

Right now the console Dialogs in this file masks the style with a literal 7, compares the result against vbYesNo, and returns vbYes or vbOK as an int. MsgBox passes that int on. Because an answer is just an int, any number can be compared against vbYes. The Qt chooser even writes Abort/Retry/Ignore as raw 3, 4 and 5 because there are no named answer constants for them. I'll move the style and answer definitions into their own message box header as a strongly typed Answer enum plus named masks such as kButtonSetMask. Then a mix-up between a style value and an answer fails to compile, and there is no new convention to memorise. A thin wrapper around int would make the mistake harder but still allow it.

The fallback behaviour stays the same: a yes/no style still gets Yes and everything else gets OK. Every override has to change along with the interface. That means ScriptedDialogs, its answers deque, the Qt implementation, and the WatchingDialogs test subclass. Callers such as acceptDataVersion now compare against Answer::Yes. Tests should check that a scripted Answer::No stops the data-version prompt from opening the page, and that an empty script falls back to Yes for vbYesNo.